The desktop host test for a database named on its own checks for the English "Database: " line in the output. It should give the same result on any machine, whatever language the host would otherwise pick. Today the outcome can depend on the environment.

ADatabaseNamedOnItsOwnIsTheCompanyDatabase copies company.db to other.db and runs the host with only --smoke 10 and the path. It then expects the output to contain the literal "Database: " followed by the path and a newline. Nothing in that call chooses the interface language. So the label is probably printed in whatever language the host chooses by default, which may come from the system locale or saved settings. On a non-English setup the substring check would fail even though the database was picked correctly.

Rather than loosen the assertion, for example by matching only the path, I want to pin the language. I will pass --lang 2 ahead of the smoke arguments, which I expect selects the language whose label matches. That keeps the check on the exact "Database: " line. I should confirm that 2 really maps to that language. I should also check whether the other tests in this file that match output text need the same option. The test still pins exit code 0 and the exact database line for the lone path.